The startup benchmark reports a "longest block" for the window's thread after the first frame. It is the longest wall-clock gap between ticks of a 1 ms timer. On a loaded machine that figure grows whenever the scheduler hands the processor to other programs, so a high number cannot be told apart from the game's own work stalling the thread. Alongside the wall-clock wait, I want the benchmark to report how much processor time the thread itself spent in its longest stretch. I want both at the first start and at a later start. Then a regression in our own work stands out from machine noise.

Today `watchThread` starts a precise 1 ms `QTimer` and keeps two shared doubles: the time of the last tick and the longest gap seen, both from `monotonicMs`. When `ms` has passed since the start, it stops the timer, schedules its deletion, and hands the longest gap to `done`. In the child, the watch case prints "block %.3f" through `say`. The parent reads it with `sscanf` into `Run::longestBlock`. The table then shows the cold-start value and the last warm run's value under "longest block ms". That number only measures wall time between ticks. On a busy box, time the thread spends descheduled looks the same as time it spends computing, which makes the figure hard to trust.

To separate the two, I sample the thread's own processor clock at every tick. A small `threadCpuMs` helper reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and converts the result to milliseconds the same way a monotonic reading would be. For each stretch between ticks I take the CPU delta along with the wall delta and keep the largest of each. A stretch where the wall gap is large and the CPU delta is small means the thread was waiting on the machine. A large CPU delta means the thread itself was working. Another option is to report the CPU time of the stretch with the largest wall gap. I prefer tracking the maximum of each independently, because the busiest stretch is the one that matters and it need not be the longest-waiting one. The labels need to say this clearly: "longest work" is the most processor time spent in one stretch, not the work inside the longest wait.

Four separate shared_ptrs would get clumsy, so I keep the watch state in one small struct held by a single shared_ptr and captured by the lambda. It holds last, lastCpu, longest and longestCpu, with both baselines seeded at construction. The CPU clock covers the calling thread only, so the first sample has to be taken when `watchThread` is called on the window's thread. The timer callbacks then run on that same thread. I still need to check that callers only invoke it from the GUI thread.

The wire format grows to "block %.3f %.3f". `say` takes a single double plus text, so the child writes this line with `printf` and flushes directly, because the parent reads it through a pipe. On the parent side `Run` gains `longestWork`, defaulting to -1 like `longestBlock`, and the `sscanf` reads both values. If a child prints only one value, the second stays at -1, which marks it as missing. `Row` gains `work` and `workCold`. They are filled from the cold run and from the last warm run, alongside the existing block fields.

The table gets one more column. Its header becomes "longest wait ms" next to "longest work ms", each printed as cold/warm. The footnote is rewritten to define both terms: wait is the longest the thread did not answer within the watch window, work is the most processor time in one such stretch. The format string width has to match the header so the columns still line up.

To verify, I run the benchmark on an idle machine and check that the work figures are at most the wait figures for the same start. Then I run it while something else saturates the cores: the wait should grow while the work stays roughly stable. A deliberately added busy loop after the first frame should show up in both columns. I also check that the parsed values are never left at -1 after a normal run.